When two stations register districts or streets at the same time, one has to wait for the other's key lock. If that wait runs too long, the registration fails with "Erro na gravação de Rua!". Each station should get a key of its own right away and store its entry without waiting. The tests should no longer expect one fixed key for a new street.

The street screen test currently asserts that the new street's fee row in entrega_ruas carries key 5003. That holds only while keys come from the max-plus-one scheme under the shared lock. Once inserts let the database hand out the key, the number can no longer be fixed in advance. So I read the key back from log_logradouro for "Frei Caneca". I check it is above 5002, the highest seeded key, and compare the fee row against it with valor -1 and ativo 1. This pins the real requirement: the fee row belongs to whatever key the new street drew.

The empty-table test uses "delete from log_logradouro". Delete probably does not reset the table's auto-increment counter, so the "first key" would not start again at 1. Truncate empties the table the way a new base is, which is why the sibling test for keys on empty tables uses it too. I still need to check what this test asserts about the key it expects.